The waypoint dump tool prints each point's latitude and longitude by projecting its stored position back to degrees. For points that never moved, these can differ from what the GPX writer actually writes. The dump should print the coordinates exactly as the writer emits them, so its output can be checked against written files.

Today writePoint works out the coordinates inside the file's anonymous namespace. It uses the point's fileDegrees when the point has not moved from them; otherwise it projects the position and formats it with formatCoordinate. The dump tool cannot reach that logic, so it redoes the projection itself through Map::Projection::toGeo. That ignores the file's own text and can print different digits than the writer. I'll lift the computation out of writePoint into a public writtenPlace function, declared in the header next to a small WrittenPlace struct holding the GeoPoint and both strings. writePoint then takes those three back by structured binding. I prefer this to copying the fileDegrees check into the tool, because a copy would drift.

The header now needs map/Point.h for GeoPoint. The tool drops its Projection include, calls writtenPlace, and its comment is updated. It also now prints the type as 0x-prefixed hex. A test should check a point that is unmoved (the file's text is kept) and one that has moved (projected and formatted), and confirm the dump's columns match the written lat/lon attributes.